Today every byte reply on the binary bridge arrives in the page as a freshly allocated Uint8Array. Pages that handle many or large replies want to supply their own Uint8Array and get the bytes written into it. This avoids a new allocation per reply. When the reply does not fit, they should still get the bytes.

Right now window.__QUARN_SHELL_BINARY__.post(text) takes only the JSON text. In the extension, every byte reply is copied into a new Uint8Array made with jsc_value_new_typed_array. I can't hand the page a buffer over the message's own memory, because jsc_value_new_array_buffer has crashed the web process, so the bytes get copied either way. The useful thing is to let the caller choose where the copy lands. So post takes an optional `into`. If it is given and is not a Uint8Array, the promise is rejected with "the bytes of a reply go into a Uint8Array only". PendingCall keeps the array. When the reply fits within the array's length, the bytes are written at the start of its data and the resolved value is into.subarray(0, size). That way the view shares the page's buffer and keeps the subarray's byteOffset. When the reply is too large, it falls back to a new array rather than failing.

This header's protocol comment has to describe the new argument, along with the install script and PendingCall. The test should use subarrays at an offset and cover a reply smaller than the array (40 into 50), an exact fit (50), one byte over (51, not in place), and a large one (2097152). For each, it checks inPlace by buffer identity and byteOffset, checks the contents, and also checks the rejection for a non-Uint8Array.